State hashing is spread over several places, and each one turns values into bytes its own way. One file has a local template that writes integers and bools little-endian. Another has its own int32 helper. Pixel buffers and surfaces pick between a raw copy on little-endian hosts and a hand-written byte loop everywhere else. Since these hashes are compared between machines, every value has to produce the same bytes on every host. We want one shared definition of how hashed values become bytes, so the three places cannot drift apart.

Right now PlayerState.cpp has its own feed template in an anonymous namespace. It checks that T is integral, casts to the unsigned type, writes sizeof(T) bytes from the low end up, and passes them to hasher.update. A bool overload writes it as a single 0 or 1 byte. Chunk.cpp and ChunkedWorld.cpp do the same job separately: feedInt32, and endian-dependent branches for pixel buffers. All of these end up little-endian, but nothing forces them to stay that way. They also make no promise about types that are not plain integers. For example, nextFacing_, m.facing and m.activity may be enums, and the static_assert accepts only integral types, so I still need to check what these fields are.

I'm moving all of them onto a shared HashFeed that wraps an IHasher. It has feed for single values and feedEach for contiguous ranges, so Chunk and hashSurface can hand over whole buffers instead of choosing an endian branch themselves. I considered putting feed into IHasher itself. I decided against it, because IHasher is only an interface for the algorithm, and keeping the byte layout outside it means any hasher gets the same input. In PlayerState::hash I build one HashFeed and call out.feed for every field, keeping the same order and the same rule of hashing m.activity only when m.hasActivity is set. The local template and the type_traits include can then go, and the header switches from IHasher.h to HashFeed.h.

For this to stay a pure refactor, HashFeed has to write exactly the bytes the old helpers wrote. That means little-endian integers at their declared width and bools as a single 0 or 1 byte. Then existing hashes are unchanged. Tests should check this directly. Hash a PlayerState, with and without an activity, through a recording hasher and compare the byte stream against bytes written out by hand. Also check that feeding a bool true produces exactly the byte 1. It is worth a test that hashSurface gives the same result for a surface whose pitch is larger than its width times four.